On a LAN game, a client's answer or vote goes to the server once, with its copies, and is never sent again. If every copy is lost on the way, the server waits for it forever and the whole game stalls. The client should notice when the server has said nothing about its answer or vote for a long time, and send it again. It must not resend when the server has already taken it and moved on. The server should also resend a lost vote confirmation to the client that asks again, rather than refusing the vote.

Today send_net_message on a client hands a packet to send_with_copies for m_server, and only once that server's address is known. Nothing keeps the packet afterwards. Copies cover the loss of one datagram, but if the original and all NET_PACKET_COPIES copies of a type 12 answer or type 14 vote are dropped, the server keeps waiting for it. No timer anywhere sends it again, so a single bad burst freezes the round for everyone.

I want the client to hold each answer or vote it sends in a small list, m_requests. When the server says anything of the game, the held request counts as answered. That means a type from NP_ROUND_STARTED to NP_VOTE_CONFIRMED arriving through take_datagram after the repeat filter. Either it is the verdict or confirmation itself, or the server has moved past it, so it must have taken the request. Announcements, keep-alives and seats fall outside that range and settle nothing. The exception is an NP_VOTE_CONFIRMED for another voter. It settles held answers, but it says nothing of this PC's own votes, so it clears only a vote whose voter field matches. Each tick, request_again sends again, with copies, any request older than NET_REQUEST_AGAIN of real time, and then restarts its clock. That value is 30 s, far longer than a server takes to answer and go on.

A simpler idea suggested by the existing filter would be to resend after a few seconds unless the exact reply is heard. That conflicts with a server whose repeat filter compares the last type it took. A quick resend could be judged as a second answer or relayed as a second vote. The long wait, plus clearing on any newer game word, keeps a resend for the case where the server truly never had it. When a new request goes into the list, it replaces an earlier one of the same kind. A later answer stands for the previous answer, and a later vote replaces only an earlier vote by the same voter, because two humans on one PC vote separately. Both packets share one buffer, which a static_assert on the two sizes guards. The list is cleared in set_net_status whenever the status changes, because another session's server owes this PC nothing. request_again does nothing unless the client has a server address.

The server side needs a matching change. A resent vote arrives for a seat that already holds that same vote target, and today it is refused as a second vote. But the client may have resent because the confirmation was the part that got lost. So the server records vote_confirmed_at for each client, found by address through a new client_at. A vote equal to the held one that arrives NET_REQUEST_AGAIN / 2 or more after the last confirmation gets its confirmation again, to that client alone. Sooner than that, it is a copy and is still refused. The header comment and the constant's description need updating to say that answers and votes are the one thing that is sent again.

One edge case: the server's verdict may be lost while a later step still arrives. The step clears the request anyway, which is right, because the server took the answer. Another: if the server goes silent altogether, the request repeats every 30 s until the peer is dropped. That is probably harmless, since drop_lost_peers runs just before request_again.

The existing client test claims an answer or vote is never sent again, so it has to change. It should use rows with a follow-up from the server: nothing said, a verdict, another voter's confirmation, its own confirmation, and the leaving player. For each row it should check that the packet first goes with 1 + NET_PACKET_COPIES, and then goes again after NET_REQUEST_AGAIN only in the "nothing said" rows and the "another voter" row.